The sign-in page parser already stops when a document declares entities. A DTD can still declare default attribute values, which get copied into every element that leaves the attribute out and swell the parsed data the same way. It should stop on those too, while ordinary pages that begin with a plain document type still parse.

Today the expat-based parser registers an entity-declaration handler that calls XML_StopParser. Whatever was recorded before the stop is kept. Nothing handles attribute-list declarations, though. A declaration such as an ATTLIST giving input a default value is therefore honoured, and expat fills that default into every input element that omits it. That is the same kind of blow-up the entity rule was meant to rule out, just by another route. I could try to filter or ignore defaulted attributes per element, but that is fiddly. Stopping outright fits the existing rule and needs only one more handler with the attribute-list signature, registered next to the entity one.

Stopping on any DOCTYPE would be too blunt, because real pages start with a plain one. The tests need two cases. First, an attribute-list declaration with a default, followed by a hidden input and a session token; it should carry the same expectations as the existing entity-declaration case. Second, a plain document type followed by a hidden input with an explicit value, which must still be recorded as field "a" with value "1".